The main window's state class still carries the picture grid's pointer handling and bookkeeping directly. That includes the hover cell, the page being shown, the grid itself, and the mouse-move, mouse-up and cell-paint handlers. It sits alongside everything else the window owns, while the latest uploads, the search and the download queue already live in their own panels. This makes the grid hard to reason about and to test in isolation. I'd like the picture grid to stand on its own as a panel like its neighbours, with the same behaviour: hover tracking, left-release opening the dialog and marking the cell, and page/search state. Tests should exercise it through that panel.

Right now MainWindowState declares SGMainMouseMove, SGMainMouseUp with its own MouseButton enum, and SGMainCellPaint. It also holds the public fields HoverCol, HoverRow, ShownPage and the CellGrid SGMain. StartUp resets the hover pair and ShownPage inline and fills SGMain directly. The latest uploads already sit in a panel built from catalogue and pictureDialog. The picture grid shares that same dialog opener, so it fits the same shape. I'll make a PictureGridPanel constructed from catalogue and pictureDialog and move the grid's state and handlers into it. The window then holds it as pictureGrid next to latestUploads.

I could keep the fields public on the panel. But the other panels expose accessors (TopListSortColumn(), TopList()), so I'll follow that pattern. HoverCol() and HoverRow() become read-only. SGMain() returns the grid for reading, and GridToFill() is the mutable handle used by FillGrid. ShownPage() reads the page and ShowsPage(n) sets it, which the search tests use to seed state. A StartUp() on the panel replaces the inline resets. The MouseButton enum moves with the handler, so callers write PictureGridPanel::MouseButton.

Other code that touched these members needs updating. Search writes 99 into ShownPage and empties or fills SGMain. The category and page code probably uses ShownPage and SGMain too, and the grid's paint hook uses SGMainCellPaint. I still need to check each caller. The order matters in the constructor's initialiser list: pictureGrid has to be declared after catalogue and pictureDialog, and it goes just after pictureDialog.

The tests should pin down behaviour that isn't changing. Only a left release over a picture opens exactly one dialog, and the cell is marked only after the dialog closes, even if the user cancels. Moving the hover returns true only when the cell changes. After a move to (-1, 0) the hover reads -1 and 0. At startup the hover column is -1 and cell (1,0) holds the expected text. The search tests should still see page 99 and the same grid contents through the accessors.